Committing an editable configuration takes only the per-object CDA lock. That does not stop a commit on the same controller, made through another CDA or thread in the process, from interleaving with it. The result can be a commit checked against a stale view of the controller. Both commit entry points, plain and encrypted, should follow the same one-writer-per-controller rule that other writers follow.

Today VK_CommitEditableConfiguration and VK_CommitEncryptedEditableConfigurationSafe each take a CDALock on the cda they were handed. They then run their can-commit check through ProvenReason and proceed if CommitRefusal finds nothing. That lock covers only this one CDA. Two CDAs opened on the same controller, or a writer elsewhere in the process, can still race a commit. Other writers take a controller-keyed write lock, for example CDAWriteLock in SetBIOSHidden and VK_DoEnableFailedLogicalDrive. The new write-rule code keys its recursive mutexes by sys path, then node name, then descriptor address. Commit should join that rule through a CDACommitLock. The write rule speaks of bringing the controller's picture up to date before a write's check, and commit probably needs that too. I'm using a commit-specific guard rather than a bare CDAWriteLock at these call sites. I still need to check what CDACommitLock itself provides.

The null-cda early return stays ahead of the lock. Nesting matters: commit may run inside another write scope on the same thread, and the mutex is recursive for that reason. A test should run two threads committing on separate CDAs for the same controller and confirm they never overlap. It should also confirm that a nested commit inside a write does not deadlock, and that a refused reason still returns unchanged.